Sound effects can take unbounded memory. Every wave file is decoded whole when it loads, so a small compressed file can expand to a huge buffer before anything checks its size. Each playback rate also gets its own resampled copy, kept forever: a sound slowed far down grows many times over, and a buffer swept through many rates piles up copies. Loading and playing any sound should cost a bounded amount of decoded audio. A file too long to fit should be refused with a message and stay silent, and the game should keep working.

Today `Cargar` passes the path straight to `Mix_LoadWAV`, and only after that do we learn how big the decoded chunk is. `ChunkPara` keeps every resampled copy in a `std::map` keyed by rate and never removes any. It builds each copy by pushing the whole original into an `SDL_AudioStream`, flushing it, and allocating whatever `SDL_AudioStreamAvailable` reports. That allocation has no limit. At 100 Hz against a base rate of 11025, one second of sound becomes close to two minutes of output. The code also assumes the device runs at `FRECUENCIA_SALIDA`, `AUDIO_S16SYS` and two channels, when the mixer may have opened with a different spec.

Checking `alen` after `Mix_LoadWAV` comes too late, because the memory is already spent. So I plan to read the RIFF header myself through an `SDL_RWops` first. I will walk the chunks, honouring odd-length padding, and read `fmt ` along with the sub-format tag of an extensible format. For `data`, I will estimate frames from the sample kind. PCM, float, A-law and mu-law are exact from bits and channels. For ADPCM I use a deliberately generous figure of 4 bits a sample with some slack. The frame count then scales to the mixer's rate and frame size. A data chunk that claims more than the file holds is clamped to what is left, because that is what the mixer would read. Anything unrecognised gives -1 and is refused. After the check, I rewind and hand the same `rw` to `Mix_LoadWAV_RW` so the file is opened only once.

For copies, I considered resampling at play time, but mixer chunks need their data ready in advance. Instead `Remuestrear` feeds the stream in pieces and stops reading once a capacity is reached. That capacity is the expected length capped by `BYTES_MAXIMOS_SONIDO`, rounded to whole frames. A very slow copy then keeps only the start of the sound, which is acceptable. Afterwards I shrink the buffer with realloc, and never to zero bytes.

The cache becomes a vector with a use counter. Only `COPIAS_POR_SONIDO` copies are kept, and the least recently used go first. A copy a channel is still playing must not be freed under it, so `EnUso` checks `Mix_Playing` and `Mix_GetChunk` across the channels. Pruning skips both busy copies and the one just returned. If nothing can go, pruning stops and tries again on a later play.

Copies are now marked `allocated = 1` with `SDL_malloc`ed memory. That lets `Mix_FreeChunk` release them the same way as originals, instead of the current `SDL_free` plus `delete`. Since the rate divides in the estimate, a rate of zero or below must return the original. The device format goes into a `salida` struct, filled from `Mix_QuerySpec` when it succeeds.

The header needs the two constants, `BytesDecodificados` for measuring, and the new private helpers. The test should run on SDL's dummy driver with generated 8-bit mono waves. It should check three things. A one-second sound loads. Both a too-long sound at the base rate and one at a low rate that expands past the bound are refused. Finally, play one buffer at 100 Hz, then sweep another through forty rates. The slow one must still be playing at the end, and total decoded bytes must stay within the original times one plus the copy count, plus the bound.